When the viewer server is full of unfinished HTTP connections, a newcomer immediately cuts the oldest one, however recently that connection arrived. A quick run of connections can therefore cut a viewer's own request that opened a moment earlier, before it had any chance to send its head. Wanted: connections that are still young are not cut to make room. A newcomer is served on top of them, and only connections past a short grace give way. One address should not be able to pile up young connections without limit: past a bound, its next connection is refused.

Today the server evicts the oldest unfinished connection as soon as a newcomer arrives and the total is at kMaxHttpConnections. When a single address is at kMaxHttpConnectionsPerAddress, it evicts that address's oldest instead. fullServerDropsTheOldestUnfinished pins this down: once two addresses fill the server, a newcomer from 127.0.0.4 gets its 404 and first.front() is cut right away. Age plays no part, so a connection opened a few milliseconds ago is as exposed as one that has idled for seconds. I want eviction to consider only connections older than a grace period. Younger ones should be left alone while the newcomer is still admitted above the nominal limit.

Letting young connections sit above the limit without any bound would just move the problem. So each address gets a ceiling on young connections. I plan to let in twice its per-address limit, then refuse the next one by aborting it without an answer. The total can exceed kMaxHttpConnections for a moment, but only by an amount tied to the per-address limit. I could refuse every newcomer while the server is full and young, but that shuts out the viewer's page request, which is exactly what the eviction scheme exists to keep served. Evicting the youngest instead of the oldest would cut the same kind of connection this change is meant to protect.

The test has to change to match. First, with everything young, a newcomer from 127.0.0.4 is served and the connected count of first and second stays exactly at kMaxHttpConnections. Then, after waiting kHttpEvictionGraceMs plus a margin, a second newcomer is served and first.front() goes. The first address drops to one under its limit and the second keeps its full share. The within-address case stays as it is: 127.0.0.2 refills to its limit, a newcomer from it is served, and first[1] goes while nobody else's does. I'll replace the bare connection and fixed sleep in that step with a real request that must return a 404, which is firmer. Last comes the burst: twice the per-address limit from 127.0.0.5 all stay connected, and one more from that address gets an empty answer. The three-step connect, request and read pattern now repeats, so I'll fold it into a small servedFrom lambda that returns "no connection", the answer, or nothing.

The test still ends by checking that it finished inside kHttpHeadTimeoutMs, since otherwise eviction can't be told apart from the head deadline. Adding the grace wait means the grace must sit well below the head timeout. That is a constraint on the constant in the server, and I need to check it when I pick the value.

The raw-socket helpers in this file (httpExchange, tokenOf, connectFrom and the SlowClients class) are generic clients of the viewer server. I want them in a shared header so another test can use them, and this file will pull them from the viewertest namespace. slowClientsCannotShutOutThePage leaves this file. Once the helpers are shared, it probably belongs in a test of its own that can run its longer attack scenarios without dragging out this suite. I still need to confirm it lands somewhere and is added to the build, so that the slow-client guarantee isn't silently lost.

In the server, I need to check that the grace is measured from accept time, which the test relies on when it treats order as age. Eviction must skip finished or upgraded connections. The per-address ceiling for young connections must count only young ones, so old ones from that address are still evicted first rather than causing a refusal.